When a checkpoint gate opens mid-level, the game builds its "gate open" message and sends it to the game menu. Today that path allocates on the heap every time. It copies texts out of the string table, builds temporary key and field strings, and assembles a message longer than a string's inline buffer. The gate opens in the middle of steady gameplay frames, where we want no allocations at all. Announcing a gate, including the finish gate's message, should cause zero heap allocations once the level has started. A test should hold that in place.

Right now AnnounceGate is const and builds everything in locals. It takes a copy from data->GetText("gate_open_finish") or "gate_open". The compass word is copied into a local `where` string. Fill turns its `const char*` name into a fresh std::string on every call. The literal keys passed to GetText also become temporary std::strings, and "gate_open_finish" is long enough to overflow the inline buffer. The finished text is then passed to SendCommandByName. Each of these steps can hit the heap, and so can the sinks further along.

My fix is to look texts up instead of copying them. I'll use data->FindText, which returns a pointer, and wrap it in a small lambda that falls back to a static empty string. The keys become file-level const std::strings built once at startup. Fill takes a std::string_view, so "{where}" and "{n}" no longer turn into strings. The message itself has to live somewhere that keeps its capacity. I'll make it a member, m_announcement, reserved to kTextRoom in a new LevelStages constructor, so AnnounceGate stops being const. I considered a function-local static buffer, but a member ties the storage to the stages object and keeps the function reentrant per instance. Assigning a looked-up text into m_announcement reuses the reserved storage as long as the text fits in kTextRoom.

The rest of the behaviour has to stay exactly as it is. The finish point uses the finish text if it is non-empty, and otherwise falls back to gate_open. If the template contains "{where}" but the compass word is missing, the message is dropped and "ffd" is sent instead. Fill's loop advances past each replacement by value.size(), so a value that contains the field name cannot loop forever. With no car, `where` is the empty fallback, just as before. Returning a reference to kNoText is fine because it has static lifetime. CompassDirectionKey returns something the lambda binds as const std::string&. I should check that this doesn't force a temporary allocation. It is probably a short key.

Making the message alloc-free here is not enough if the pipeline copies it into something small. The script manager's m_command.params and each queue slot's params need per-string room for kTextRoom as well as their count. So those need a Reserve that takes both the count and the room. The font manager that renders the text also needs its line-width vector, line buffer and mesh arrays reserved up front, and MeasureLines must write into members instead of returning a vector. A shared kTextRoom constant in core/TextRoom.h keeps all of these in agreement.

The test should first open checkpoint 2's pen without counting and let physics run past kRemovalCountdown, so the world's list of removed bodies has already grown as it would in play. Then, with allocation counting on, it destroys the finish pen's target and expects zero counted allocations. That pins down the whole path from the lookup to the menu command.